A detached signature whose digest algorithm OpenSSL does not know is not handled cleanly. On OpenSSL 3.0, PKCS7_verify loses its copy of the signed data when it cannot set up a digest, so the check misbehaves instead of simply failing. Such blobs should be refused up front with the ordinary issuer-signature error, and a test should pin that result down.

Today check_detached wraps the data in a memory BIO and passes it straight to PKCS7_verify (PKCS7_NOVERIFY, PKCS7_BINARY). When the blob announces a digest OID that OpenSSL has no EVP_MD for, PKCS7_verify in 3.0 fails to set up the digest and drops its copy of the data. I could try to recover from whatever PKCS7_verify reports afterwards, but the data is already gone by then. So I check first. Before calling it, I walk p7->d.sign->md_algs and resolve each entry with EVP_get_digestbyobj. If any entry does not resolve, I return CSS_ERR_SEAL_ISSUER_SIGNATURE. Every listed algorithm must resolve, not just the one the signer info uses, because the failing setup runs over that whole list. The attached path goes through check_digest_content, and it probably still needs a look to see whether it has the same exposure.

The test builds a normal signature over data and then edits the SHA-1 OID bytes in place. The SHA-1 OID appears more than once, in md_algs and in the signer info, so a std::search loop changes every occurrence. That needs `<algorithm>`. Only one content byte changes in each occurrence and every length stays the same, so the blob is still well-formed DER. It should therefore reach the signature check and produce -32, and the test must tell that apart from the -36 that parse failures like "not DER" get.